Table extraction interprets a page twice when its settings let a page without edges be skipped. It runs once with the edge probe and then again with the table collector. On top of that, the collector records things tables never read: each path's original path, and each character's font name, colours and colour spaces. This wastes time and memory on every page. I want a page interpreted once, with only what tables need recorded. Extracted tables and the pages that get skipped must stay exactly as they are today.

Right now, when `probe_can_skip_settings` holds, a page goes through `page_has_edges` first, which runs a full interpretation into `PDFEdgeProbe`. If the page is not skipped, `tables_of_page` interprets it again into a `PDFTableCollector`. The collector's analyzer records full items: every path keeps its `original_path`, an allocation per path operator, and every character interns its font name, colours and colour spaces. Table extraction reads none of these. It uses the points of a path, and of a character only its text, box, size and uprightness.

To remove the double pass, the collector can answer the probe's question itself. I'll add a `painted_edge_` flag to `PDFTableCollector`, exposed as `painted_edge()`, and set it in `paint_path` under exactly the rule the probe uses: the painted path has a line or curve segment. Then `tables_of_page` takes a `skippable` argument and returns no tables when the collector saw no edge. The probe stays for the fallback case. If interpretation throws, I ask the probe, and if it would have skipped the page, the page stays silent; otherwise I rethrow. That keeps the old behaviour, where a failing page the probe skipped never reached the collector. I'll leave the older `probed_tables_of_page` wrapper out, since `tables_of_page` now decides the skip. Its callers still need a look so they pass `skippable` from the settings. That includes whatever reads `should_skip_tables` today.

For the wasted recording, I'll put two switches on `PDFLayoutAnalyzer`, next to `set_keep_groups`. The first, `set_keep_original_paths`, leaves `original_path` unset. The second, `set_keep_glyph_styles`, leaves the font name and colour ids at their defaults. Both are on by default, so layout users are untouched, and table extraction turns both off. Switches on the analyzer are a better fit than a separate lean collector, because they reuse all of its geometry code and follow the pattern `keep_groups_` already set.

Edge cases matter here. A `MoveTo` alone, or a `ClosePath` alone, must not count as an edge, while `MoveTo` followed by `LineTo`, or a `CurveTo`, must. The collector's flag must match the probe on all of these, or pages would be skipped differently. The probe's paint call may ignore the stroke flag, and I'm not sure the collector's does the same. So in the test I'll paint the collector with stroke set, so the segment rule decides and not the paint mode.

Tests should pin three things. First, in the `EdgeProbe` segment cases, `painted_edge()` must equal `probe.has_edges` for every case. Second, a character collected without glyph styles must keep the same text, bbox, size, upright, adv and matrix as one collected with them, while its `fontname` and `ncolor` stay at defaults; the styled one should have "TestFont" and a three-component colour. Third, the path shape tests, run with original paths off, must give the same kinds and points with zero original paths kept.